The JSON parser is internal machinery, yet it is declared in the library's public JSON namespace, next to the types users actually work with. It should sit with the other internals so it is not part of the public surface. It still needs its private access to keys, objects and values.

Today the value header forward-declares `Parser` directly in `fenwix::json`. `Key`, `Object` and `Value` each name it as a friend so it can use their private parts: the key constructor that copies sixteen bytes at once from a readable buffer, the object's `Rep` blocks, and the value's flags. The parser's implementation is moving into `fenwix::json::detail`. If the friend declarations stay as plain `friend class Parser`, they end up naming a class in `fenwix::json` rather than the one in `detail`. The real parser would then lose its access and no longer compile.

I could keep a forward declaration in `fenwix::json` and alias it, but that leaves the name public, which is what I want to avoid. Instead I declare `Parser` inside the existing `detail` block next to `Arena`. That block comes before `Key`, so the declaration is visible where it is needed. Then I qualify all three friend declarations as `detail::Parser`. Any other code that names `json::Parser` probably needs updating too, and that still needs a look. A clean build plus a parse round-trip of objects with short and long keys should confirm that access still works.